The flattening check on a closed mesh of about a million triangles uses gigabytes of memory. It flattens the round's charts on as many threads as there are, and each flattening holds roughly 3 KB per triangle while it runs. When the few large charts run at the same time, their costs add up. I want the peak to follow a triangle budget (settable through MESHTOOLS_CHECK_TRIANGLES) rather than the thread count. Results and error reporting must stay the same.

Right now each round sorts its charts largest first and hands them to runIndependentTasks, so every thread can be flattening a huge chart at once. I want a runner that works like runIndependentTasks but also takes a cost for each task. It starts tasks in index order, and only while the running costs plus the next task's cost fit the budget. A task always starts when nothing else is running, so a chart over the whole budget runs alone instead of deadlocking. Starting strictly in order keeps it simple and keeps largest-first. I build it on runIndependentTasks: min(threads, count) workers claim indices under a mutex and wait on a condition variable when the next task won't fit. Exceptions are stored per index, and the lowest one is rethrown after all tasks have ended.

At the call site I compute triangle counts once. I sort by them instead of by polygon count and pass them as costs in start order. Measures the task needs from the layout are read inside the task, before its budget frees. The test should check that running cost never exceeds the budget while more than one task runs. It should check that concurrency reaches min(3, threads) when three tasks fit, that each task runs exactly once, and that the lowest failing index is the one reported.